Painting the fade waveform is too slow when zoomed in. At the deepest zoom the waveform is most of a million pixels wide, and even when only the visible columns are painted, drawing the bars costs several milliseconds per paint. Scrolling and resizing should stay responsive at every zoom level. The picture must not change: each visible column should show the same bar, with the same levels and the same geometry, that a full-width thumbnail drawing of the whole waveform would show there. Silent stretches must still appear as a zero line.

Right now drawWaveform fills a one-pixel zero line across the visible columns of each channel's strip. It then hands the thumbnail the visible slice of the area, with a start and end time worked out from seconds per column, and lets AudioThumbnail::drawChannels draw the bars. Restricting the area helps with the column count, but drawChannels still walks its columns and fills all its bars as one edge table. That path alone costs several milliseconds per paint. Because that cost sits inside drawChannels, shrinking the rectangle further will not fix it.

So I will produce the bars myself, one filled rectangle per visible column. The levels still come from the thumbnail through getApproximateMinMax, so the data is unchanged and only the drawing path is replaced. For each column I need the range of thumbnail samples it covers. I get that from the buffer length divided by samples per thumbnail sample and by the area width, offset by the column's position relative to area.getX(). I round the start and the end of that range to whole thumbnail samples. This way a column's range depends only on its place in the whole waveform and not on which slice is visible, so a partial paint should give the same picture as a full one.

getApproximateMinMax takes times, not sample indices, and it rounds the start down and the end up to thumbnail samples. If I pass exact boundary times, a neighbouring thumbnail sample could get pulled in. I will put a small thumbnailLevels helper in front of it that turns indices into times half a sample inside the wanted range, using the thumbnail's sample rate. That needs two values I do not keep today: samples per thumbnail sample and the rate. The rate is available in setBuffer, where I reset the thumbnail, so I store it there. The samples-per-thumbnail-sample value comes in through the constructor. I will keep it as a const member, clamped to at least 1, because it is a divisor. The constructor parameter then gets a new name so it does not shadow the member, and the header comment changes with it. The member must be declared before the thumbnail, since the thumbnail is built from it in the initialiser list.

For the geometry I copy what I expect drawChannels does: the strips are divided with the same rounding as now, and each bar runs from middle minus high times half the strip height to middle minus low times half, widened by 0.3 px on each side and clamped to the strip. I only draw a bar when high is above low. A column past the end of the data has no level, so I keep the zero line underneath for silence and for those columns. Whether 0.3 px and the clamping match JUCE exactly is something the test has to confirm, not something I assume.

I considered caching a rendered image of the waveform instead. At this width that is not possible, and a per-column loop over only the visible columns is cheap enough anyway.

The test should pin down that the picture really is the thumbnail's own. At several zoom depths, I paint the inner component and compare it column by column with a reference AudioThumbnail that has the same samples per thumbnail sample and the same buffer, drawn with drawChannels over the full width on top of the same zero lines. Coverage per column should agree within a small tolerance, probed over a bounded number of columns. The test should also check that a column well inside the waveform holds more than the zero lines, so an empty drawing cannot pass.